The Quenlit window's tone playback and input display should request an explicit audio format from the sound card: 48000 frames per second and 32768-byte buffers, for both output and input. That format should be covered by a test so it can't quietly drift.

Today the window test only checks that the form shows, that the scope becomes visible, and that the scope's title is "Input Display". Nothing pins down the format the output and input streams ask the card for. The test reads frameRate and bufferSize from audio::AudioStream through q.form.audioOut() and q.form.audioIn(). So the form probably needs to expose those accessors and configure both streams with the same rate and buffer size, if it does not already. I still need to check how the form builds its streams.

In the test, I loop over both streams through their common AudioStream base rather than repeating the asserts. That keeps output and input held to the same 48000 and 32768 values. I check the values before show(), which pins them as construction-time settings and not something applied only once the window appears. I use EXPECT rather than ASSERT, so one bad stream doesn't hide the other.